The PosixFiles.FailuresStay test folds the failing folder search on a path under /proc/self/mem into the same assertion as the failing file reads. When it fails, the output cannot show which check broke. Each failure should be reported on its own so the test points at the broken platform call.

Right now the test opens /proc/self/mem with platform::File and expects two reads to fail and leave `got` at zero. In the same EXPECT_TRUE it expects a platform::FolderSearch named `search`, declared at the top of the test, to fail to start on "/proc/self/mem/none". Because everything is joined with &&, a failure only says the whole expression was false. A folder search that wrongly starts cannot be told apart from a read that wrongly succeeds. The folder-search check also sits inside a conjunction about the file object, which it has nothing to do with.

I will keep the two reads and the `got == 0` condition together in one EXPECT_TRUE, since they describe one object's behaviour. The folder search moves to its own EXPECT_FALSE on a temporary platform::FolderSearch, so the `search` local can go. The temporary is enough because nothing else in the test uses the search object. Moving it also means the Start call runs even when a read check fails, instead of being skipped by short-circuiting. The rest of the test, starting with the large write loop, stays as it is.